Message boxes and labels show user-entered text, such as supplier, project, class and user names, as rich text. A name like "<B>粗体</B>" comes out bold or turns into an image instead of showing the characters that were typed. These messages and labels should always display such text literally, exactly as it was entered, and a test should confirm it.

Right now showReal builds a QMessageBox on the stack and passes request.text straight into the constructor. The box keeps its default text format, so Qt guesses from the content whether it is rich text. A supplier or project name that happens to look like HTML gets rendered as markup. The cause is the format guess, not the text itself. So I don't want to escape the strings at every call site. I want to fix the format to Qt::PlainText before the text is set.

To make this testable without running exec(), I'm pulling the box construction into a public makeBox(request, parent) that returns a std::unique_ptr<QMessageBox>. It builds the box with an empty text, sets the plain format, then sets the text and the default button as before. showReal then just calls exec() on the result. The same problem affects QLabels elsewhere: status-bar panels, field captions, frmRand2's rolling lblMove labels, frmModiPwd's user name label, and the lblU labels in frmOutData. Each of those needs Qt::PlainText too. The test should put a markup-like supplier name through the roll and check that both the label text and its format are plain. It should also check that makeBox keeps the text verbatim and uses the plain format.